Importing an export file reads the whole file into memory first and only then splits it into lines, even though an import uses only the folder lines and item lines and refuses a file once it has too many folders, too many items, or an item line that is too long. A huge or wrong file therefore costs a full read and a full copy before the import says no. I want the file read in pieces, with only the lines an import counts kept, stopping as soon as it is clear the import would refuse. The import should still show the same limit messages.

Today splitFileLines walks a whole string and cuts it at CR LF, CR or LF. A final line break ends the last line; it does not start an empty one. The export path probably gets that string from readExportFile and splits all of it. So every line of the file, junk included, is held twice before the import looks at any of it. The limits that matter are already known: kMaxFolders, kMaxItems and kMaxItemLength. Only lines that start with '0' (folders) or '1' (items) count. Anything past the first broken limit is wasted work.

I can't just feed fixed-size chunks to splitFileLines. A CR LF pair can fall across two reads, and the LF would then make an extra empty line. A single enormous line would also still be gathered whole. So I want one line cutter that both paths share. It keeps the unfinished line between pieces and remembers when a piece ended on CR, so that an LF at the start of the next piece is swallowed. It also takes a maximum length. When a line grows past that length, the cutter hands it on at once, cut to one character more than the maximum, and skips the rest of that line up to the next break. Keeping that one extra character matters: the import still sees a line longer than kMaxItemLength and refuses it with its usual message, instead of quietly accepting a shortened line.

splitFileLines moves onto the same cutter with no maximum, so both paths break lines the same way. The room calculation has to hold up with npos as the maximum. That works because room only comes into play while the line is not over the limit. readExportLines reads 64 KiB at a time. Its take callback drops empty lines and lines that start with neither '0' nor '1', counts folders and items, and keeps the rest. It returns false, which ends reading, once the kept line is overlong or a count goes past its limit. That last line is kept deliberately, so the import meets exactly the limit it would have hit anyway.

Error handling follows from how the file is read. A file that won't open gives nullopt. When the stream is exhausted, failbit is set with a short gcount, which is normal, so only bad() counts as an error. After the loop, finish hands on a last line that has no break after it, unless that line was being skipped. An overlong line that is not an export line passes through take with a true result and then keeps being skipped, so it simply vanishes.

Elsewhere, the header needs the new declaration and a comment stating these rules. The import code that reads the file and then splits it needs a look so it calls readExportLines instead. The round-trip test no longer reads through readExportFile and needs a plain bounded file read. Other callers of readExportFile probably need moving too.

Tests should pin down several things. splitFileLines should handle lone CRs and blank lines, for example "a\r\rb\n\nc\r". readExportLines should drop junk lines and should treat a CR LF split exactly at the 64 KiB piece boundary as one break; an item line of exactly kMaxItemLength placed before it does that. The line of exactly the maximum length should be kept whole. Reading should stop after one folder line too many and after one item line too many. An overlong item line should end the read, cut to kMaxItemLength plus one. An overlong junk line should be dropped while the lines after it are still read. A missing file should give nullopt.